The window image test records what its reference PNGs depend on besides the program: the control face, the embedded font file's hash, the interface font and the Qt version. Only this one test knows how to build that record, so any other test that compares rendered pictures against stored references cannot record or check the same conditions. The description should be shared so every reference test states the same things.

Today `rasterFingerprint()` is a file-local function in the window image test. It takes a `QFontInfo` for `quiz::ui::controlFontFamily()` and another for `QApplication::font()`. It reads `:/fonts/control-face.ttf` from resources and hashes it with SHA-256, keeping the first 16 hex digits. It also takes the major.minor part of `qVersion()`. It joins all of these into a few lines of text. Nothing about this is specific to windows. Any picture test that keeps reference images depends on exactly these faces and this toolkit, and a second copy would drift the first time someone adds a field.

So I am moving the function into a support header beside `picture_compare.h`, with the same fields and format, and including that header here. Once the function's body leaves this file, the test no longer needs `QCryptographicHash` or `QFontInfo`, so those includes go. The call sites in this test should keep working without change, so I still need to check that they reach the shared function under the name and namespace the header uses. Other reference tests can then adopt it in the same way. A test should pin down that the text stays stable: the same fonts and Qt version give the same string, and changing the embedded face changes the hash line. That way a reference update triggered by a font change is still explained.